Saving a loaded teacher record rewrites every column from what the form shows, even the fields the user never touched. A stored value the form cannot show faithfully is lost or altered on save: a Null becomes an empty or zero value, and an amount that does not read back cleanly can block the whole save. Net salary is also always recalculated. Updating a teacher should change only the fields the user actually edited. Everything else, Null included, should stay exactly as stored, so that correcting one field cannot quietly damage others. Staff records need the same behaviour.

Today `TeacherFields::read()` builds a fresh `TeacherRecord` from every box. It parses all four amounts (basic salary, increments, allowance, transport charges) and gives up if any of them fails. `UpdateTeacher` then patches back only two things: the account, which it keeps in `m_loadedAccount`, and a Null remark, through the `m_remarksNull` special case. The write then sets every column. So whatever round trip the boxes impose on a stored value is what gets saved. A Null date or amount, or an amount the box shows in a form that does not parse, is rewritten or refused even though the user never went near it. The remarks hack already admits the problem, but only for one field.

The general fix is to know which boxes the user changed. I'll record what each box held right after `LoadTeacherRecord` shows the teacher, through `noteShown` on a `ShownRecord`. At save time I ask it for the column names still `untouched()`. That set, `kept`, goes two places. `read(kept, stored)` starts from the whole stored record, `m_stored`, so kept columns carry their stored value, Null included. Only the amount boxes that were edited get parsed. `qm::UpdateTeacher` also takes `kept`, so the row writer skips those columns entirely rather than writing the same value back. That makes the remarks special case and `m_loadedAccount` unnecessary, since the account now comes from `m_stored.account`. I prefer this to adding more per-field Null flags like `m_remarksNull`, which would need one per column and would still not cover unparseable amounts.

Net salary is derived, so it needs its own rule. It should be written only when one of the salary inputs was edited, which is what `NetSalaryWritten(kept)` decides. In that case it is computed from the merged record, where untouched parts still hold their stored values. Before that write, `NetSalaryRefusal` gets a chance to refuse with a message. Probably this covers the case where a stored input cannot take part in the sum. I'll keep the amounts table in the same order as `kSalaryColumns`, because the loop indexes both together, and I'll note that order in a comment. The degree boxes are keyed by `kDegreeColumns`.

After a successful write, the boxes reflect what is stored. So I set `m_stored` to the written record and take a fresh `noteShown` snapshot. Without that, a second save would compare against the old load. `clearToOpened` resets both `m_stored` and `m_shown`. An untouched amount box holding text that will not parse no longer blocks the save. An edited one still reports by its caption as before.

Elsewhere, `writeTeacher` and `writeStaff` take `kept`, and the staff form's `read` and `noteShown` follow the same pattern for monthly salary and transport charges. The student fee boxes lose `DigitsOnly` so that a typed decimal point reaches the save and gets named there.

Tests should cover several cases. Loading a teacher whose remark, dates or an amount are Null and saving unchanged should leave them Null. Editing only the name should write only that column and leave net salary alone. Editing one salary box should recompute net salary from the edit plus the stored values. An invalid edited amount should still abort. A second save after a first should treat the just-written values as the baseline.